The slot readers learn which game is open only from a fixed list of one catalogue entry, and nothing checks that the page address actually belongs to the frame the reader runs in. We need a way to name the game from the page's URL that is strict. It must accept only this frame's own origin over plain https with no port or user info, the provider's own game path, and exactly one game parameter naming a catalogue game of that provider. Anything else must name no game, so a wrong or spoofed address is never recorded as a known slot.

Today the node tests build the main-script prelude with withConstants. It takes only the module text and prepends the nonce, a hard-coded jixSymbolProfiles array holding the single egyptian-mythology/ATG entry, and the observers helper. Nothing in that prelude resolves a URL to a game. The readers therefore have no tested way to decide, from the address, whether the page is a catalogue game and which one. I want a slot-profiles module exposing window.JixSlotProfiles.fromUrl, plus a slot-ledger module that the readers probably build on. Both load before observers, because observers and the readers may call into them.

So withConstants has to take the catalogue as a second argument. It defaults to the old single-entry array, which keeps every existing test's prelude the same apart from the two extra modules. It concatenates slot-profiles, slot-ledger and observers in that order ahead of the test text. Putting the catalogue in a parameter is better than widening the hard-coded constant, because a test can then pass a mixed catalogue without changing what other tests see.

The matching rules are the heart of it, and the test should pin each one separately. The frame in the test is loaded at an RSG SlotGame5 address. The catalogue holds egyptian-mythology (ATG), PowerOfThor version 4.0.3 (RSG), and an entry named x for RSG with no version. A correct dir on the RSG path yields id, version, provider and the frame's origin. A gn parameter on the egames path yields the ATG entry at the same origin, which shows the origin check is against the frame and not per provider. Everything else must return null: another host, an explicit port, user info, a repeated dir parameter, a dir naming a game from another provider, a trailing slash on the path, a gn naming an unknown game, and text that does not parse as a URL. The trailing-slash case matters because it rules out prefix matching on the path. The duplicated-parameter case rules out taking the first value. The x entry tests that a path segment that happens to equal a game name does not match when the query names something else.

The parse must not throw on malformed input. "not a url" has to come back as null rather than an exception, since the readers call this during stop scripts, which must stay quiet. I build the report as id, version, provider and origin, or the falsy value itself, so a null result serialises as "null" and a partial match cannot slip through looking like a success.

Beyond this, the reader modules that currently read jixSymbolProfiles directly probably need a look, so they go through the new resolver. The main script that assembles modules also has to include slot-profiles and slot-ledger in the same order the test prelude uses.